The class that reads a picture's pixel size from its GIF, BMP or JPEG header has a name that is unclear to readers, as do its header and some test identifiers. It should be renamed to describe what it does, and every caller, test and fuzzer should follow.

Today the fuzzer includes "core/fragments/obr_info.h" and calls Tagomat::ObrInfo::readImageInfo on the raw bytes. The class reads the header of a GIF, BMP or JPEG picture without decoding it and gives an ImageHeader. It also offers readImageFile and pixelSize, and pixelSize falls back to a loader. The name ObrInfo does not say any of that, so I am renaming the class to ImageHeaderReader and its header to match. A thin wrapper or an alias would keep the old name alive, and that defeats the point, so I will rename it outright.

The fuzz entry point only needs its include and its qualified call changed. Its checks on the header stay as they are. The unit test class, its using declaration and its calls move to the new name. The dialog's imageFileSize also calls pixelSize, so it needs the new name too. The build files probably list the old source and header names and still need a look. Behaviour does not change, so the existing tests and the fuzz target are enough to show that the rename left everything intact.